Importing a package while a teacher is making or editing a slide throws that slide away without asking. Reloading the topic tree takes it off the screen, and the package may even overwrite the file being edited. The import should first ask whether the slide in hand may be dropped, and it should do nothing if the user says no.

Today ShowImportPackageDlg checks that the chosen path names a readable file. It then calls TPackage::ImportPac right away, and in the teacher's victorina or demonstration mode it reloads the tree view through Links.LoadTreeView. Nothing looks at whether a slide is being made or edited, so the work is lost without a word. The menu's mode switch has the same gap. I want one question the authoring side owns and both places share: "end making or editing?". It returns true when no slide is in hand, either because none was or because the user let it go. It belongs on TSlideEditing. There it can reuse SlideCancelGBClick, which probably already asks the user, and then it can re-read SlideMaking and SlideEditing.

TMainF wraps that question and hands it to TSavingLinks and TMenuLinks as a std::function. I check for an empty link before calling it, so an area wired without the link still behaves as it does now. The check goes after RequireFileToRead, so a bad path still explains itself before the user is asked anything. If the answer is no, I return before ImportPac, so nothing is imported and no "loaded" message appears.

Tests should pin down three things. A refusal leaves the package unimported. Acceptance, or having no slide in hand, imports as before. Modes outside the teacher's slide modes never prompt.